The code that writes the PDF comparison report has drifted from the project's formatting style. One line runs past the column limit. The trailing comments in the page struct are not aligned. The signature of VergleichsberichtPdfSchreiben and one call that draws a map wrap earlier than the formatter would put them. The declaration in the header has the same early wrapping. I want this code, and its declaration, to match what the formatter produces. Running the formatter later should then leave these lines alone and not add noise to unrelated reviews. Nothing about the report's behaviour should change.

Nothing in this file is wrong in behaviour. The fix is only to its layout, and I want it to be exactly what the formatter would write. There are four spots. The return in BerichtFarbe builds a QColor from the blue, green and red bytes on one line that runs too long, so the third argument needs to wrap under the first. In Berichtsseite, the comment after Rand sits one space closer than the comment after Zeile, and the alignment rule wants them lined up. VergleichsberichtPdfSchreiben breaks its parameters before the line is full, so the formatter would pack nameA onto the first line and shift the rest along. The second BerichtKarteZeichnen call in the map section breaks before z.Farbe although it fits, and only box should move to the continuation line.

I could hand-wrap these to whatever looks tidy. That would just bring the drift back the next time someone runs the formatter. I would rather accept the formatter's own output, even where it reads slightly worse, such as the parameter list filled up to the limit. The header declaring VergleichsberichtPdfSchreiben has the same early breaks, so it gets the same treatment. Declaration and definition should read alike, and the header should not show up as changed by itself later. Other files touched in the same pass get reformatted too, but any real behaviour changes there are separate from this cleanup.

The main risk is that a reflow silently changes something. I need to check that the parameter types and order of the declaration and the definition stay identical, and that the arguments to BerichtKarteZeichnen keep their order: a, b for the left map and b, a for the right. No new test is needed. What I should confirm is that the project builds and that running the formatter again over both files leaves them unchanged.